Saving output or a configuration to a default file name can silently overwrite a file the user never meant to lose, such as some other text file that happens to carry that name. Before replacing an unnamed existing file, the program should check that it really is its own kind of file. For configurations, that means a file with at least one line that parses as a valid setting, so a hand-written configuration still counts.

Today ReadParameterLines walks the stream to the end. It skips comments and blank lines, applies each good line through SplitParamLine and ChangeParameter, and passes every faulty line to `report` as one error message. The caller gets no summary back. Because nothing tells it whether a single line was valid, it can't separate a real but headerless configuration from an unrelated file. The rest of the reading already works, so I am only making the function return a count of the lines whose code ended at zero.

Adding a separate "looks like config" parser would duplicate the parsing rules and could drift from them. A count keeps a single source of truth. Comments and blank lines must not be counted, so a file with only comments still reports zero. The header declaration and LoadParameters both have to pass the count on. Tests should pin down mixed valid and faulty lines, a file with only comments, and an empty stream returning 0.